The channel-window test fixtures each wire up the shared program state by hand: timers, random source, line mixer and the input and output hooks. That setup is copied from file to file and easy to get subtly wrong. Tests should build their program state from one common, consistent setup.

Right now MakeChannel grabs a reference to program->Get() and patches it in place. It assigns Timers, Random and LineMixer, installs a RecordInput lambda that always returns true, and installs an OpenOutputDevice lambda that records Channels[slot].DeviceName into openedDevices. The same field-by-field patching appears in the TFChannel1 fixture, so the two copies can drift. Patching a live Program also leaves whatever else it already held in place. I want to build a fresh Program from a shared channel-test helper that takes timers, inputs and random. I will apply only this fixture's own hooks and then emplace it into program, probably through a scoped override.

After the emplace, any cached reference to the old Program is stale. So ChannelWindows[2] and ChannelPlayers[2] have to be set through program->Get() again, and I set them after the channel exists. The TFChannel1 fixture has to carry over ChooseColor and ChooseFont from the existing program before it swaps. This fixture does not do that, so I should still check whether it relies on them. A test should show that opening the output device still appends the expected device name, and that timers still drive the channel.